Turning std::string values into QString is done by calling QString::fromStdString directly at every call site across the UI code: the main forms, the location picker, file facts, the label cache, atomic save errors, and others. We want one shared conversion that the whole UI uses, so that how backend text becomes Qt text is decided in a single place and stays consistent everywhere.

Today each form builds its QStrings on the spot with QString::fromStdString. In this file that happens twice. ActionHumitrakExecute does it to feed GetHumitrakText into SetTemperature, and ApplyAirState does it to warn with FNetwork->AirStateStatus. The same pattern appears in the location picker's list filling and detail grid, in the version and description texts, the recent files menu, the data folder paths, the label cache and the save error text. With so many scattered conversions, any later decision about encoding has to be found and applied dozens of times. I'll route all of them through a small ToQ helper in platform/QtText.h. Each file that uses it includes the header.

The other direction, toStdString, stays as it is for this pass, for example where GetTemperature is passed back into SetHumitrak. The spot that already uses QString::fromUtf8 on a string_view in ShowFileNamePanel is also left alone. ToQ has to accept a const char*, because Failure.what() is passed to it. It also has to keep empty strings empty. A test should check that ToQ matches fromStdString for ASCII and UTF-8 input, including the empty string.